The test that checks a 20 GiB sparse file is refused by its length alone relies on a wall-clock limit of one second. That is flaky on slow or loaded machines. It also proves nothing directly, because a fast reader could still read the file within the limit. The test should confirm that the refusal message and exit status are unchanged, and that no byte of the oversized file is ever read. It should not depend on timing.

Right now HugeFileIsRefusedByItsLengthUnread resizes FILES/A00 to 20 GiB and runs d88insert. It times the whole run with std::chrono::steady_clock, checks status 2 and the two-line error text, then expects the run to take under 1000 ms. That timing stands in for "nothing was read", and it does so badly. CI load can push the run past a second, and a sparse file can be read quickly enough to pass anyway. I keep the command-line checks, because the exact message and status still matter to users. The timing goes, and with it the chrono include.

To check "unread" directly, I drive the insertion in memory through the support header tests/support/memory_core.h. It gives me a MemoryFiles whose claimed length can differ from its real contents, and it counts reads per file. I give A00 just 5 bytes and claim 20ull << 30, then run insertInMemory against w.image. The test pins down two things. First, the refusal text equals "A00: 21474836480 bytes do not fit in an entry of 5120\n". Second, reads["A00"] is zero, so the length check comes only from the reported size. This assumes the in-memory path uses the same length check as the tool, which I still need to confirm. The support header and its insertInMemory hook probably need to be written or extended alongside this, so the core asks the file system for the length before any read.